The client window lacks the entry rules a user expects around the CPF/CNPJ box, the producer code, the postal codes, the e-mail and web-page boxes and the map link. For example, nothing warns when another client already holds the typed tax number. A malformed postal code is also saved padded or cut short instead of leaving the stored one intact. These rules should be restored so bad or duplicate data is caught at entry.

The client form currently wires its input rules, side panels and grid searches, but it has no handlers for focus on Text17 (the CPF box) or Text18, and nothing for the postal code boxes, Frame3D5 or Picture4. On save, the postal codes are written through postalCodeDigits, which pads or cuts to eight digits. So a short or long code gets stored silently wrong. I'll declare a connectEntryRules step, called from connectControls, and an OpenPostalCodes step, run in Form_Load. I'll split the handlers across separate source files for the tax number, the address and the links. The digit helpers leave the field file for a shared ClientNumbers unit, which also serves the new handlers. Text17_LostFocus returns bool so that false keeps the user in the box. FindClientWithTaxNumber leaves the recordset positioned on the other client, so the message can name it.

For the address lookups, an AddressBoxes struct groups the code, state, address, city and district boxes. That lets one PostalCodeLostFocus serve both the home and the business address. postalCodeTable picks a table by state, and postalCodesSP_ is held while the window is loaded. A test should pin down two things. First, leaving the CPF box with a number another client holds finds that client through the CPF index. Second, an invalid postal code keeps the stored value. The tax-number check should stay under the 50 ms benchmark goal.